The viewer's shared records and mode flags (default settings, common data, state flags, list folders) are process-wide globals, zeroed by the main window's constructor. As a result, a second window or a test inherits leftover state. Each main window should own a fresh set of records, and helpers like the gallery should work only on the records they are handed.

Right now the header declares DefaultData, CommonData, State, DefaultListPath and CurrentListPath as extern globals, along with ResetSharedState. The TMainForm constructor calls ResetSharedState to zero them. The gallery tests call it in SetUp and TearDown, and they also poke a global MessageBoxDlg. So every window and every test shares one set of records, and only a window being constructed and the tests' own reset calls clear them. I want the records to become members of TMainForm. Then a new window starts fresh by construction, and the reset function and the externs go away. The header comment has to say the window owns the set.

TGalleryPanel then needs the parts it uses: CommonData, State, CurrentListPath and DefaultListPath. It gets them as references in a small records struct passed to the constructor, with State and DefaultListPath const. Passing TMainForm itself would tie the panel back to the window, so I avoid that. The panel also gets its own MessageBoxDlg pointer in place of the global one, and the global MainForm goes too. Other users of these globals probably still need a look. The tests should keep their own records as fixture members. They should check that without a hook and with no message box, nothing is deleted, and that with one set, it asks once.